Saving output has two problems. When a write goes past the process's file-size limit, the program is killed by a signal. It does not report a failed write the way it reports a full disk or a missing folder. The user gets no message and no clean exit status, and may be left guessing whether the old file survived. Such a write should fail with an ordinary error that names the file and gives the system's reason, and the earlier file should stay intact. Separately, the code that writes files should no longer sit in the file-reading module.

This module holds `ReadFileUpTo` and `DeleteFile`. It also holds the whole writing path. `WriteFileAtomically` first follows a symlink to its target and refuses a directory with EISDIR. It writes a device or pipe in place. For anything else it creates a hidden sibling with `O_CREAT | O_EXCL`, trying up to 100 names built from the pid and an atomic counter. It then writes everything, copies the old mode with `fchmod`, runs `fsync` and `close`, renames over the target and syncs the folder. Once the temporary file exists, any failure unlinks it and throws `EInOutError` through `FailWriting`, with `strerror` of the saved errno. `CheckFileWritable` is the up-front check: the path must not be a directory, and its folder must exist, be a directory and be writable and searchable.

The error handling in `WriteAll` already covers a failed write. A negative return that is not EINTR ends the loop. A zero return is turned into ENOSPC. The weak spot is the file-size limit. A write that would cross RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The write never returns, so `WriteAll` never sees the failure, the temporary sibling stays behind, and nothing is reported. If SIGXFSZ is ignored, the same write returns with EFBIG instead. A write that only partly crosses the limit probably comes back short, and the next one fails. Either way the loop exits with errno set, and the existing cleanup-and-throw path does the rest: the temp file is removed, the original is never renamed over, and the message carries the system's text for EFBIG.

I will ignore the signal once, at the top of `main`, with `std::signal(SIGXFSZ, SIG_IGN)`. Changing the disposition around each write inside the writer is the alternative the code suggests, but a signal disposition is process-wide. Toggling it per call would race with any other thread that writes, and a library function should not quietly change it. Blocking the signal with a mask around the write is also possible, but more fragile. Setting it at startup is simple and covers every writer, including any that do not go through this module.

Because I am touching this code anyway, I will take the writing half out of the reading module. `WriteFileAtomically`, `CheckFileWritable`, `FailWriting`, `CreateSiblingFile`, `WriteAll`, `FollowLinks` and `SyncFolderOf` all go. So does `<atomic>`, which only the sibling-name counter needed. The other includes are probably still used by `ReadFileUpTo`, `DeleteFile` and the other code above them, so I will check each before dropping any.

The code has to land somewhere, probably in a source file of its own. The declarations callers use need to move out of the reading header, or that header must include the new one. The build must compile the new file. Every caller of `WriteFileAtomically` or `CheckFileWritable` still needs a look to confirm it finds the declaration. The moved code should keep its behaviour exactly, including the in-place path for devices and pipes and the ENOSPC mapping for a zero-length write.

A test should run the save in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, as `main` now does. It should write more than the limit and check that an `EInOutError` comes back whose text names the path and includes the system's message for EFBIG. It should also check that no hidden sibling is left in the folder and that an existing target still holds its old contents. Tests for the ordinary path should keep passing after the move: a new file, replacement with the mode kept, writing through a symlink, and rejecting a directory.